The recording user interface used by the GUI tests drops the Yes and No button captions passed to three-way questions. Tests of the start window need to check which captions the operator was offered, for example when a local copy and a server copy of a game disagree.

TRecordingUserInterface is a test double. Its AskYesNoCancel accepts the Yes and No captions as unnamed parameters and forwards only the title, text and icon to Ask. Ask records the question and returns the scripted answer, so the captions are lost. The start window is being rebuilt against a real store, and it probably asks three-way questions with custom button labels, for instance when reconciling local and server games. Without the captions, a test cannot tell one such question from another, or spot a wrong label.

I will name the parameters and append the pair to a public Captions vector, next to Messages, Questions and Boxes, and take Lock_ as the other records do. I store the captions as a separate per-question list instead of changing Questions' shape, so existing assertions on Questions keep working. AskYesNo passes no captions and leaves Captions alone, so its entries line up only with three-way questions. A test should assert the exact captions of each three-way question in order.